Our switch statements lay out case labels inconsistently. Some single-statement cases put the return on its own line under the label. The Modbus reply decoding and matching code should instead keep a short case on one line, with the label, the return and any trailing comment together. This makes the dispatch tables easier to scan. Behaviour must not change.

In ParseReply and DecodeRegisters, several cases are a single return written on the line after its label. Examples are the kReadInputRegisters fall-through to DecodeRegisters(body, tag) and the default branches that return Good(std::nullopt) with an explanatory comment. AnswersRequest in the matching code uses the same layout for its AnswersRead and EchoesWrite dispatch. I am joining each of these one-statement cases onto its label line. Cases with more than one statement, such as the coil branch that checks body.Has(4), stay in the multi-line form. Stacked labels like kReadHoldingRegisters followed by kReadInputRegisters keep their fall-through, and only the last label carries the return.

This is layout only. Every label, return value and comment stays as it is, so no test needs to change. The existing parsing and matching tests should pass unchanged, which confirms nothing moved. If the project has a formatter config, it probably needs to allow short case labels on one line. Otherwise the next format run would undo this.